SoundStream keeps its own copy of the bytes-per-sample width, even though the width follows from the file's bit depth whenever it is needed. That copy is extra state that must be kept in step. It should go away, with block allocation unchanged.

Right now allocateBlock checks that bits is 8, 16, 24 or 32. It stores SoundFile::bytesPerSample(bits) in the int member bytesPerSample_. It then sizes raw_ as the length times that member, with each operand cast to size_t. The width can always be derived from the bit depth, so a member that outlives the call only adds state that could drift from the file it describes. I plan to compute the width once into a local size_t, which also drops one cast from the allocation. Then I remove bytesPerSample_ from the class.

Any other method in this file that reads bytesPerSample_ will stop compiling. Those readers, such as frame decoding, probably exist and still need a look; each should derive the width from the bit depth itself. Frame rounding and the clamp on length stay as they are. A test should check that raw_ holds length times width bytes for every supported depth, including an odd stereo request rounded up to whole frames.